The desktop integration hard-codes Kavro's identity in several places. The MPRIS bus name, the track-id path prefix and the name given to logind's sleep inhibitor are each spelled out separately. They should all come from the application's own identity, in particular its desktop file name's domain, so the names stay consistent. The tests should check the track path and the inhibitor name explicitly.

The media controls register a fixed bus name, org.mpris.MediaPlayer2.kavro. A second instance falls back to that name with ".instance" plus its pid. trackId() prefixes track numbers with a literal "/example/kavro/Track/". The sleep inhibitor passes a literal "Kavro" as the "who" argument of logind's Inhibit. These strings are independent copies of one identity, so they can drift apart from the desktop file name (example.kavro.Kavro) and from the application name. I'm moving them behind a single DesktopIdentity helper that both components include. I'm keeping the per-pid fallback for a second instance and the NoTrack path unchanged.

The test needs to pin down the derived values, not just their shape. Today it only checks that the track id starts with "'/" and isn't NoTrack. I'll tighten that to require the quoted "/example/kavro/Track/" prefix, which ties it to the desktop file domain. In the sleep test, the fake logind should also report "who Kavro", so the inhibitor name is still the application's name after the change.